The filter's record of which rows passed is sized by the largest row id, so a table where one number sits far above the rest makes filtering allocate a huge table. Filtering should cost memory in proportion to the accepted rows, whatever the ids.

Right now m_accepted is a std::vector<bool> indexed by row id. TFilterScan::run allocates maxRowId()+1 entries, and post() resizes the vector out to any new id. One record numbered near 2147483647 makes the filter allocate on the order of two billion bits, even though only a handful of rows exist. The empty vector also does double duty as "not yet evaluated", which would be muddled by a set of only the accepted ids, since that set is empty when the filter legitimately accepts nothing.

I'm replacing the vector with a TRowIdSet built from the ascending ids the scan accepts, and wrapping it in std::optional so that "must re-evaluate" is stated explicitly. Every clear() in this file becomes reset(), and the other call sites in open, close and refresh need the same change. post() only updates the set when one exists. keysetMemory now reports the set's memoryBytes. A test should filter a table with one far-off number and check that the filter still returns the right rows.